Two places that only care about the first row of a query still walk every row, each guarding its callback with a hand-rolled "first" flag. That is noisy and easy to get wrong. I want a direct way to act on just the first row. The code should read as intended, and the row count should still be returned.

In WriteJobStateOnce I run a SELECT on JobDatas by SREGNAME through absquery::ForEachRow. A local firstRow flag, together with endIfStarted, makes the callback return early for every row after the first. The returned count still matters to the caller. RunTick does the same with a `first` flag so that it picks up one stop request per tick. In both places the visitor gets called for rows that are then ignored, and the intent lives in bookkeeping instead of in the call. I'll add a FirstRow helper next to ForEachRow. It keeps the same signature and the same closed-after behaviour, calls `each` only when the result is not empty, and returns RecordCount.

With that helper, WriteJobStateOnce only needs its endIfStarted guard, and the FATALERROR and DONT_UPDATE logic stays the same. A test should pin down three things. First, with two rows ordered DESC only the "2" row is visited and the count is 2. Second, the query is inactive afterwards. Third, an empty result never calls the callback and returns 0.